When a form is unloaded and then used again, its controls and menu keep whatever state they were left in: text, list choices, captions, check values and so on. The runtime this library follows rebuilds an unloaded form's controls from scratch. A reloaded form should therefore start from the state its first load found, with its Load handler running as it did the first time. Its timers should also stop counting while it is unloaded.

Today Form::Load only sets m_loaded, registers the form with the Application and fires OnLoad. Unload hides the form, clears m_loaded and m_active and drops it from the form list. Nothing remembers what the controls looked like, so a reload simply shows the leftovers. Rebuilding the controls is not practical, because they are members that the window's constructor set up. Instead, each control kind captures its own properties as a restorer closure through a virtual CaptureState. Each kind adds its properties on top of its base's, and the restorer puts them back without firing events. The form stores one of these in each control's m_initialState.

The tricky part is deciding when to take the snapshot. The default is the first Load, taken if nothing was kept earlier. A constructor that calls MoveForm loads the window before its design is finished, though, so such a window needs a public KeepInitialState to call at the end of its constructor. The oscilloscope-style window that fills its vdiv list does exactly that. m_everLoaded separates a first load from a reload, and only a reload restores. Unload also calls HaltTimers. The form object's own data members are deliberately left alone.

Tests should pin down that an unload followed by a reload restores text, list index and values without firing change events. They should check that OnLoad fires again, that a snapshot kept in the constructor wins over the first-load state, and that timers stop while the form is unloaded.